The room editor keeps every mode's drag and hover state as one loose pile of fields on the editor itself, and the pile is hard to keep straight. Switching modes in the middle of a drag throws away the pending undo record, so what the drag already changed stays in the room but cannot be undone as a step. Loading or releasing a room does not clear half-finished gestures at all. I want each mode's pointer handling to own its own state, every gesture reliably cancelled on a mode or room change, and an interrupted drag kept as one undoable step.

Right now RoomEditor carries every mode's gesture state directly: m_panelMouse, m_dragAnchor, m_grabStartValue and m_grabStartMiddleplus for placement drags, m_depthGrab1/m_depthGrab2 for depth, the FxHandle struct and m_mirrorAnchor for effects, m_bandStart, m_bandRect and m_bandValid for the item field, m_cameraDragging, and a whole set of minipanel fields (m_lowRenderMode, m_miniHot, m_miniPressed, m_miniDragging, m_miniDragPoint, m_miniMouse). The per-mode handlers are private members too: effectsMove, fxHandleAt, itemFieldMove, itemFieldUp, cameraMove, depthMove, walkmapDown, paintPen, dragSelection. setMode resets by hand only part of that state (the camera flag, depth grabs, the effects handle and band validity) and then calls m_pending.reset(). loadRoom and releaseRoom reset m_pending but touch none of the gesture fields.

That causes two real problems. Dropping m_pending on a mode switch throws away the undo record of a drag that has already edited the room, so the edit cannot be undone as a step. And because clearing is spread across hand-written lines, fields like m_miniPressed or the band start are easy to forget, and a room change can leave a stale gesture behind. So the fix is structural: each mode gets one tool object that owns its own gesture state and knows how to cancel itself, plus one for the minipanel. The editor keeps m_placementTool, m_walkmapTool, m_depthTool, m_effectsTool, m_itemFieldTool, m_cameraTool and m_minimapTool, and picks the right one through activeTool(), which switches on m_mode. cancelGestures() cancels them all. setMode calls pushPending() first, so an interrupted drag keeps what it changed as one undo step, and then cancels. loadRoom and releaseRoom call cancelGestures as well.

I could keep the flat fields and just add the missing resets, but the next mode or field would bring the same gap back. I could also make each tool a friend of RoomEditor. Instead I make only RoomToolBase a friend. The base then names exactly what a tool may reach in the editor (the room, the project, the scroll, editRoom and so on), and the tools go through it. Pointer mapping gets a pointerAt(QPoint) helper that hands tools a RoomPointer, so I can drop m_panelMouse.

Several other places have to follow. The tool types are only forward-declared in the header, so minimapHot() can no longer be inline and moves to the source file. RoomEditor's destructor also has to be defined where the tool types are complete, which still needs a look. fillViewInput reads the band from the item-field tool, and fillMinipanelInput hands its fields to the minimap tool. The effects file's mirrorPress and mirrorDrag forward to the effects tool, which keeps the same clamps: mirrorview.x stays within -100..100, and mirrorview.y within -100..60. setLowRenderMode now asks the tool whether anything changed before it emits. The local truncate helper in the editor's source probably moves to the tools that use it.

Edge cases matter here. In the effects handle search, a later shape wins over an earlier one, a corner wins over its centre, and a mirror line wins over both. That order must survive the move. Turning low render mode on while the Fullscreen zone is hot must still clear the hot zone. minimapDown must still return None for a right button or when no room is loaded.

Tests should pin down these cases. Start a placement or walkmap drag, switch modes, and check that one undo step reverts the whole drag. Load another room mid-band-drag and check that bandValid is false. Check handle priority on overlapping shapes, the mirror clamps, and the low-render-mode rule for the Fullscreen zone.